When the foreground agent tests run one after another under Wine, a test can fail with "port 799 is taken". The previous test's agent has already exited, but its listening socket is freed a little later. Each test should start cleanly once the port is free again.

Right now StartAgent asserts straight away that nothing accepts connections on kAgentGatewayPort, then writes balvix.ini and launches the agent. On Linux that check holds, because the port is free by the time the previous agent's process has been waited for. Under Wine the server closes an ended program's sockets a moment after the process is gone, so the port can still look open to TcpPortOpen.

I could add a wait to teardown, but StartAgent is where the port matters, and it covers every path that ends an agent. So before the assertion I poll TcpPortOpen every 50ms, up to a fixed limit, kPortReleaseLimit of five seconds. I keep the existing assertion after the loop, so a port that really is taken still fails with the same message, only later. On Linux the loop usually exits on its first check, so nothing slows down. This needs <thread> for sleep_for. A test should check that back-to-back agent tests pass under the wrapper.